The rename core still takes the raw text of the window's boxes and returns user-facing warning strings when they don't parse. Screen text, parsing and the Japanese wording are therefore mixed into the logic that plans a run. That makes the core awkward to test with exact positions, counts and number starts, and it ties it to this window. The core should work only on already-interpreted parameters. For the user, everything should look the same: a bad box still gives the same warning before anything is renamed, and a button's preview tooltip shows that warning instead of a plan.

Right now `runMode` passes the mode, `boxes()` and the list count straight to `renamer::prepareRun`. It gets back either a `QString` refusal, which it shows with `tell(QMessageBox::Warning, ...)`, or a `PreparedRun`. The preview path works the same way: `renamer::previewRun` gets the mode and the boxes. So the core decides what "2.5", "８abc" or an empty count box mean, and it also owns the refusal messages. The tests show the cost: they build fake box structs and compare against message strings just to check a transform.

I want box reading to happen in the UI layer, in a new header under `renamer/ui/input_messages.h`. One call turns a mode plus the box texts into either typed `renamer::ModeParams` or a `BoxRefusal`, and a separate function turns a refusal into its message. With that split, `prepareRun` takes only the params and the count and no longer needs to refuse, so `runMode` can hold the `PreparedRun` by value. I keep the refusal as a value rather than a ready-made string so wording stays a UI concern. The preview can then show the same message the warning would, because both paths go through the same two calls. The `renamer::` qualifiers on `Mode` and on the box struct (now `BoxTexts`) go away in this file. Probably the form header brings those names in, which needs checking.

Other changes follow from this. The preview file must read the boxes the same way and put the refusal message in the cached tooltip text. It should build the work list only when the params are valid. The preview text formatting moves to the UI side too. The core tests should switch to typed inputs: positions as `std::optional<int>` with none meaning N was 0, counts as doubles, and starts as `NumberStart`. The box-parsing cases move to a UI-side test.

Tests should pin down three things. Each bad box still refuses before `restore_->wait()` or any renaming starts. The warning text matches what the preview shows. Edge values such as 0, fractional N and huge counts map to the same params they meant before.